The large file finder draws its own tick box for each row. It picks a frame colour between the list's background and its text, so the box shows on both dark and light lists. That logic lives only in the large file finder, so other lists with tickable rows either lack it or would have to copy it. I want one shared row tick box in the app layer, used here and reusable by the other cleaning screens. The look must stay the same, and the row's "fileToggle" object name and accessible name must still work.

Today this file defines a private RowToggle in its anonymous namespace, subclassing QCheckBox. Its constructor sets the object name "fileToggle" and calls applyFrameColour. That method reads QGuiApplication::palette(), mixes Base towards Text by 35/100 per channel, and writes the result into the widget's own palette as QPalette::Window, because the style draws the frame a shade darker than the window colour. It returns early if the colour already matches, which stops a loop when setPalette fires a palette change. changeEvent reapplies the colour on PaletteChange and ApplicationPaletteChange, so theme switches are followed. rebuildList creates one RowToggle per file row.

The behaviour isn't specific to large files. Other list screens with tickable rows, probably the Smart Clean results, need the same box. So I'm moving the class to app/row_check_box.h as app::RowCheckBox rather than copying it. The shared class shouldn't fix the object name, because each screen names its boxes for its own tests and lookups. rebuildList therefore sets "fileToggle" itself after creating the box. Everything else here stays as it is: the accessible name, setChecked from selected_, and the toggled connection to setTicked. The QEvent and QGuiApplication includes become unused, so they go.

RowCheckBox needs to keep the early return when the colour is unchanged, and keep reacting to both palette events. I should also check whether other screens still have their own copies of this logic that can switch over. For tests, the finder's rows should still be findable by "fileToggle" with their accessible names. A unit test of RowCheckBox should check that its Window colour equals the 35% mix for a given application palette and follows a palette change.